Every command-line mode of GBX_View (--simple-averages, --averages, --info, --intersect, --render and the rest) parses its own arguments. Each one also keeps its own usage string, prints JSON its own way and picks exit codes by hand. This has drifted: flag handling, error messages and status numbers differ from mode to mode. I want one shared way of reading mode arguments, reporting errors and writing JSON output, with consistent exit statuses, so that every mode behaves alike.

Right now RunSimpleAverages takes a raw string vector plus two ostreams. It calls ParseFolderModeArgs with a local Usage string and the "--weighted" flag, then builds CliUi(err) and calls OpenCliFolder, passing on a nonzero status. It sets WtSmpAvg if any flag is present and dumps the JSON with error_handler_t::replace. The result is 0 if saved, otherwise 2. Each sibling mode repeats this boilerplate with small variations. --intersect even has its own parsing loop for --hide and --types. I'll move parsing into a shared command-line layer that gives each mode a ModeArgs, meaning the parsed options and operands, and a ModeStreams that supplies the UI, the error stream and a json() writer. That way usage text and malformed-argument handling live in one place rather than in a per-mode constant.

With that in place this mode becomes RunSimpleAveragesMode(args, streams). It asks args.has("--weighted") explicitly instead of checking for any flag at all. It returns named statuses, ExitDone and ExitRefused, rather than the bare 0 and 2. OpenCliFolder no longer returns a status here. I'm inferring that failures now leave it by another route, probably an exception the dispatcher catches; that needs checking in the shared code. The shared json writer has to keep the full-precision, replace-invalid-UTF-8 dump. The mode table must also declare --weighted for this mode. Tests should pin three things: --weighted turns on weighted averages, an unknown flag still yields the usage error, and a folder that can't be saved gives ExitRefused while the JSON is still printed.